The command-line search lists each match as disc title, file name and path inside the catalogue, but gives no way to learn where that file actually is on this machine right now. The window's Open File can already open the real file when the disc is present. A script using the CLI would like the same thing: an opt-in `--locate` option on `search` that adds the real location of each row, using the drive letter the window would choose. The field should be empty, or null in JSON, when the disc is not present. It should also be the last field so that existing tab-split parsing keeps working.

Today `runSearchCommand` passes each `search::ResultRow` to a callback. That callback writes either a JSON line with CDNAME, FNAME and PATH, or three tab-separated fields. Nothing ties a row to the mounted volume where the disc might sit. The window does that work when Open File resolves a catalogued entry, so the CLI cannot answer "where is this file now" even though the core already knows how.

I want to reuse that resolution rather than reimplement it. I'll build a `browse::EntryLocator` once, before the search runs, from `drives::systemDriveMap()`, the catalogue database, and the drive letter the window would preselect. I get that letter through `browse::initialDriveBoxText` and `browse::driveLetterOfBoxText`. Building it once matters because the drive map is probed from the system, and rows can be numerous. The locator sits in an `std::optional` and is only emplaced when `--locate` is given, so the plain search pays nothing. Parsing the option is just another branch in `readArguments` beside `--remember`.

For output, the location is the last field. In text mode I'll always emit the separating tab when locating, even if the location is missing. That way every row has the same field count and a missing disc shows as an empty trailing field. In JSON I'll add LOCATION as a string when found and as null through `addNull` when not, but only when locating. Without `--locate`, a row keeps exactly its three keys, so existing consumers see no change.

Names in the catalogue can contain control characters or bytes that are not valid UTF-8. The other CLI paths are moving toward making such text safe for a terminal, with `terminalSafe` for progress output and native-byte handling of the arguments. So I'll write the text fields through `output.name(...)` rather than streaming them raw. I'll also construct `Utf8Output` with a flag that is true only for text output to an actual terminal (`!call.json && standardOutputIsTerminal()`), so piped output and JSON stay byte-faithful. That constructor signature and `name()` belong to `Utf8Output` and probably need adding or checking there. `standardOutputIsTerminal` likewise needs a look to confirm it exists where this file can reach it.

Edge cases to consider include a catalogue where the disc's title matches no mounted volume, where `locate` should return nothing. Another is a machine with no drive letter to preselect, where `driveLetterOfBoxText` yields an empty optional and the locator has to cope. `--limit 0` still stops before any row, and the locator is harmless then. The help text in `kCommands` needs to mention `--locate` and the LOCATION field, including that it is empty or null when the disc is absent.

Tests should pin down several things. Plain search output must be unchanged in both text and JSON. With `--locate` and an absent disc, text rows must end with a tab and nothing after it, and JSON rows must carry `"LOCATION":null`. With a present disc, the location must be the path the window's Open File would use. A name containing a control character must be escaped only when printing text to a terminal, never in JSON or piped output.